The source tree does not follow one consistent layout. In this mono display test file, `platform/mono.h` is grouped with the other project headers and is not the first include. Several statements run past the line width the rest of the code keeps to: a lambda, a long boolean condition, two struct initializers and a one-line `for` loop. Other files have the same drift in include order, brace style and line breaks. I want the whole tree in one consistent style, so that later edits produce meaningful diffs and do not mix behaviour changes with reformatting noise.

Right now the mono test file includes `platform/mono.h` at the top of its list of project headers, after the gtest and standard library includes. Several statements are long single lines. One is the `inside` lambda in the radar horizon test. Another is the `known` condition that lists the page frame edges and the allowed boxes. There are also the `datalink_entry` and `radar_track` initializers in the heading stub test, and the one-line `for` loop that fills `s.stations` in the `mono_pages` fixture. None of this is wrong behaviour. It just doesn't match the layout the other files are being brought to.

The cause is that no single formatting pass has been run over the tree. Other files have the same symptoms. Includes are out of alphabetical order, for example `sim/os_state.h` sitting among the `ownship` headers or `<cmath>` ahead of `<algorithm>`. Empty `while` bodies are spread over two lines. Short `if`/`else` and `default:` branches break where the target style keeps them on one line. Wrapping is inconsistent as well: some statements still fit on one line but are split, and some run past the width. The right fix is to apply the formatter configuration to every file at once, not to hand-edit a few spots. A hand edit would only drift again.

For this file the formatter's main-include rule applies. The header that matches the unit under test goes first, on its own, followed by a blank line and then the system and gtest includes. So `platform/mono.h` moves to the top, and the remaining project headers (`sim/bkp.h`, `sim/os_state.h`, `tests/support/temp_folder.h`) stay in their sorted group. The long expressions get re-broken at the column limit. The `known` condition has to keep exactly the same terms: the rows 20 and 327 for x from 36 to 683, the columns 36 and 683 for y from 20 to 327, and the three `inside` boxes. Only the line breaks change. The `for` loop body moves to its own line with no braces added, and it stays a single statement.

The risk in a pure reformat is reordering includes in a way that changes which header defines something first. That could expose a header that depends on an earlier include. Moving `platform/mono.h` to the front is actually a useful check that it is self-contained. Any of the other reordered files that stop compiling would point to a missing include that needs adding, not a reorder to undo. I'll need to look at each moved header for that.

No new test is needed because behaviour is unchanged. The check is that the whole tree builds and the existing suite passes as before. That includes the radar horizon stray-pixel test, the heading stub tests and the `mono_pages` fixture. A second formatter run should then produce no further changes.